In the Startup view, the heading and the hint above the list do not look right once a skin gives them their own fonts. They keep the size they would have with the default font, so a larger heading font can get cut off. The two lines also sit a full 16-pixel gap apart, which is too loose for a title and its hint, and the "State" column is a little tight. I want both labels sized for the font they actually show, the hint placed closer under the heading, and a wider State column. Long lines should be wrapped to match the formatting of the rest of the code.

Right now the constructor creates the heading and hint labels, applies the skin font and colour when `host_->FindFont` and `FindColour` succeed, and then calls `SetInitialSize()` on each, expecting the labels to be measured again with the new font. The sizer then adds each label with only left, right and top borders of 16 and no `wxEXPAND`, so the heading and the hint are 16 pixels apart.

The problem is that `SetInitialSize()` does not give the result I need here. The toolkit applies the font to a static label later, so the best size computed at that point still matches the default font. A heading with a larger skin font then ends up with a box that is too small and gets clipped. Calling `SetFont` again or re-laying out the panel would not help, because the size the label reports for itself is what is stale.

So I will set the minimum size myself. `GetTextExtent` on the label measures the text with the font that `SetFont` just gave it, and I add a small margin of 4 by 4 so the glyphs are not cut at the edges. I will run this for both labels in a loop over `{heading, hint}` and keep the reason in a comment, so nobody later puts `SetInitialSize()` back. One thing to check is that `GetTextExtent` measures a single line. If either label text ever held a newline, I would need the multi-line measurement instead. The hint as written reads as one sentence, but its full text and its translations still need a look. If `FindFont` fails, the label keeps the default font and the measurement still fits that font, so that path works too.

For the layout, both labels get `wxEXPAND` so they take the panel's width and their minimum size only sets a floor. Between them I use a 6-pixel spacer instead of the hint's own 16-pixel top border, so the hint reads as a line under the title. The list keeps its 16-pixel border on all sides, so the gap below the hint stays the same. The State column grows from 100 to 110, which probably gives "Enabled", "Disabled" and their translations room to fit without being cut off.

The rest of the file is only rewrapped, as are the other files changing with it. These are the `SetItemTextColour` call in `Refresh`, the message formatting and the `LogMessage` call in the enable/disable handler, and the `SetItemState` loop that selects the row again. Their behaviour does not change: the message text, the log line "Startup: %s %s %s" and the selection after refresh all stay the same. This only keeps the code in line with the narrower line length now used in the tests, the app startup code and `MainControl`.

A test should check that, with a skin font larger than the default, the heading's minimum size is at least the text extent of its label in that font, and the same for the hint. It should also check that the laid-out heading is not narrower than that extent. A second check could confirm that the State column is 110 wide. Any existing test that drives enable and disable should still see the same status message and the same row selected again afterwards.